kestrel-sim can now put a device's clock into a free-running or stepped mode and set the sample position at which the next stream starts. However, `show` does not report either value, in text or with `--json`. A user or test has no way to confirm what a device is set to. Both views of `show` should print the clock mode and the position base for each device.

The device report writers print rate, latency, status bits, input source and versions from the DeviceState, in both the text form and the JSON form. They say nothing about clockMode or the position base. A test that runs `set clock-mode stepped` or `set position-base 0x100000000` can read the state directly, but a person running `show` sees nothing. I am adding one text line, placed just after the input source, that names the mode "stepped" or "free" and gives the base. I am also adding two JSON fields, "clockMode" as a string and "positionBase" as a number.

I compare against devsim::kClockStepped and call everything else "free". That matches how the set parser writes only the two constants. I read the base through devsim::PositionBase(s) rather than touching the state fields, because the setter goes through SetPositionBase, so the storage layout is probably not a single plain field. The base can pass 32 bits; the parser allows up to the int64 maximum. The test should pin the JSON output "positionBase": 4294967296 to prove the full 64-bit value survives formatting, and it should check the mode after setting it.